The hostile-mail test that checks attachment names never pick a folder will start failing now that the program folder holds more than the `quillmarc` executable. The window and other deferred parts now ship as companion files beside it. The test also uses mailbox numbers 66 to 70, which probably collide with other suites on the shared test mail servers. The test should accept exactly the files the program ships beside its executable, and still flag any stray attachment written elsewhere. It should also move its mailboxes to numbers no other test uses, so the suites can run side by side.

The check in AttachmentNamesNeverChooseAFolder walks every file below the program folder after one run. Each stored attachment must sit directly in MlTmp01/Attach/ with no further slash. Anything else must start with MlTmp01/ or Data/, or be exactly "quillmarc". That last clause assumed the executable is the only file the program folder brings with it. The service entry point now loads the window from a module beside the executable through loadModuleEntry and kWindowModuleFile, so the folder that ProgramFolder builds will contain at least that module. A path-traversal test that fails on the program's own files is useless, because it would hide a real escape in the noise.

I don't want to hardcode the module file name in the test. The set of companions belongs to the program, and it may grow as more parts are deferred. A header under platform/deferred, ProgramFiles.h, already describes what ships beside the executable, and it has a list, kProgramCompanions. I'll build a QStringList from "quillmarc" plus each name in that list and test membership with contains(f). If someone adds a companion later, the test follows without edits. Membership stays an exact comparison, never a prefix match, so a file named like a companion but sitting in a subfolder still fails. The MlTmp01/ and Data/ rules stay as they are.

The one edge case to keep in mind is the form of the names. kProgramCompanions holds C strings. I'll wrap each in QLatin1String, which is fine if they are plain ASCII file names; that is worth a quick look. They must also be relative to the program folder, the way filesBelow reports paths. If a companion ever lives in a subdirectory, its entry would have to carry that relative path. Otherwise the check would reject it, which is at least a loud failure rather than a silent one.

The mailbox renumbering is separate but belongs in the same pass. These tests use user numbers 66 to 70, on mailboxes "hostile66" through "hostile69" and "other70". I'll move them to 51 to 55, probably because other suites now claim the higher numbers and a shared server would mix their mail. Every use has to change together: testAccount, put, deliver, mailboxCount(userName(...)), the recipient addresses, and the ForwardTo expected for account 02, which becomes "other55@dest.test". Missing one would make a test read an empty or foreign mailbox and fail confusingly. The boss address "boss68@remote.test" is a remote sender, not a mailbox on our servers, so it can stay.

Nothing in what the tests assert changes otherwise. The bounded-time test still expects five mails left in the mailbox after forwarding. The shell-character fax test still expects exit code 0. The forged-remote-sender test still expects the account file to keep two lines and account 02's ForwardTo untouched.

The attachment test must still fail if any attachment escapes to the temporary-directory path given by m_outside. It must also fail if any file inside the program folder falls outside the work folder, the data folder, or the declared program files. It must accept the executable's own companions. I'll run the suite with the deferred window module built, so the companion really is present during the walk. Otherwise the new clause goes untested.